VoiceOver on the simulated device only reaches SpringBoard's own elements. It cannot ask an app in a separate process about its accessibility elements, and it never hears that app's screen changes, layout changes or announcements. VoiceOver should read and follow apps running out of process too.

RemoteWindow stands for an app's window drawn by another process. Its Source can give text() and a labelled target, but VoiceOver has no way to put a question to the app's accessibility runtime. What the app posts also has no route to the device's VoiceOver. VoiceOver today listens only through UIAccessibilitySetListener, and that covers in-process UIKit views. So I add a pure virtual accessibility(question) to Source. Each source, probably AppProcess, has to implement it by sending the question over its channel.

For the other direction, an app's news arrives in AppProcess::heard. That code should not depend on VoiceOver directly. A single static listener on RemoteWindow is enough, because only one VoiceOver listens at a time. I add setAccessibilityListener for it and heardFromApp to forward to it. VoiceOver sets the listener in its constructor and clears it in its destructor. If no listener is set, heardFromApp does nothing. Tests should check that a screen, layout or announce message from an app is spoken only while VoiceOver runs.